The I/O parameter record does not keep the DICOM elements from the last DICOM file read. Every element should be held in file order. It should be copied when a parameter set is assigned, and cleared when defaults are set or read info is reset, like IPTC and EXIF.

TIOParamsVals already owns lists that the codecs fill, JPEG_MarkerList and IPTC_Info. These are cleared in SetDefaultParams and ResetInfo and copied in Assign. The header comment still says the DICOM tag list joins this record later. Now the tag list type exists, so the record gets a DICOM_Tags member. Adding the member is only half the job: without lifecycle handling, a copy would share nothing useful, and tags from one read would leak into the next. So I clear it in SetDefaultParams and in ResetInfo, next to the other read-info state, and add a DICOM_Tags.Assign call in Assign. That Assign takes a reference, unlike the pointer form the marker and IPTC lists use.

The tests should pin three things. After Assign, clearing the source must leave the copy's count at 1, which proves the copy is deep and not shared. Assigning from a fresh record must empty it again. ResetInfo must drop the tags while keeping write settings such as PNG_Compression.